The GuiDrag test that checks the wheel joins a drag's gesture only flushes parameters once, after the editor is closed. Real hosts flush between frames, so the test should also confirm that flushing after every frame still delivers the drag and wheel gesture whole and in order, with nothing extra after resting.

Right now the test pushes every frame through off->frame, closes the editor, and then calls the params flush once. That only covers a host that waits until the end. The gesture queue now has two stages. One is the lock-free queue. The other is a record of applied-but-unreported changes, merged per parameter, which is emptied by the next process or flush before anything still queued. Interleaved flushes are the path most likely to split a gesture, duplicate a begin or end, or report a value twice. So the test should use that path.

I move the flush inside the frame loop and keep collecting into the same OutputEvents, with the close after the loop. The expected event list should not change. The drag and the wheel should still form one begin, their values and one end, and the resting frames should add nothing. If reports split or repeat across flushes, that expectation catches it.